The renderer starts two background threads, the look-ahead renderer and the background writer, and each one copies the same steps: block every signal, start the thread, catch failure, restore the mask. The code that turns a frame's partial sum into a 16-bit sample and counts wraps is also copied into two loops. The look-ahead thread also keeps a separate "job waiting" flag next to the job counter it already has. I want one shared way to start a signal-quiet thread and a single sample routine, with no change to output bytes, wrap counts or fallback behaviour.

Today `Ahead::start_thread` and the `Writer` constructor each block all signals with `sigfillset` and `pthread_sigmask`, create a `std::thread`, catch `std::system_error` and restore the old mask. The point is that signals stay with the rendering thread. The two copies already differ a little. The writer's catch branch sets `capacity_ = background_capacity`, but the initializer has already set that whenever `background` is true. So the branch does nothing, and the copies will drift further if left apart. I'll add a small header, quiet_thread.h, with `start_quiet_thread(thread, fn)`. It fills in the thread and returns whether it started, with the same block-and-restore around the creation. Then `start_thread` becomes `started_ = start_quiet_thread(thread_, [this] { run(); })`. The writer assigns `background_` from the same call, and only when `background` is set. That file and this one then no longer need `<csignal>`, `<pthread.h>` or `<system_error>`.

The sample code is the second copy. In `channel_block` and in the `M == 0` branch of `split_samples`, the same if/else picks the sample. When a level table is present it reads `levels[sum]` and counts wraps through `cache.wrapped(sum)`. Otherwise it computes `Mode::sample(half_of(sum), volume)`, casts it to `uint16_t` and counts `outside_word(v)`. I'll put this into an inline `sample_of<Mode>` that takes `wraps` by reference. `if constexpr (Mode::wraps)` stays inside it, so modes that cannot wrap still do no counting. The helper reads the level and counts the wrap in the other order, but both are pure reads of `sum`, so nothing changes. I'd rather pass `levels` and `cache` in than move the branch out of the frame loop. The loop bodies stay as they are and the compiler can still inline the helper.

The third item is `job_`. The posting code sets `job_ = true` and bumps `jobs_` in the same locked section. The thread spins briefly on `jobs_ != taken`, then waits on `job_ || quit_`, clears `job_` and re-reads `taken`. Both fields say the same thing, and the counter is the one the spin already trusts. The wait predicate can ask `jobs_.load(relaxed) != taken || quit_` directly. A relaxed load is enough inside the predicate because the increment happens while the mutex is held, so the mutex orders it. The lambda now captures `taken` by reference, and `quit_` is still checked first once the wait ends.

I need to check the edge cases of that predicate. If several jobs are posted before the thread takes the lock, the counter differs from `taken` either way. The thread reads the latest value and goes on to the latest key, as it did when `job_` was just true. A spurious wakeup with no new post finds the counter equal to `taken` and waits again. A job posted between the spin and the lock is caught because the predicate is checked before blocking.

What else to check: whatever else in the project might start threads the same way should use the new helper too. The comment about `job_` on the member block should be reread so it still fits the fields that remain.

Tests should pin down that rendered output and the returned wrap counts are unchanged for a wrapping mode, both with a level table and without one. They should cover the `M == 0` path as well as the normal one. A test should also show that a signal sent to the process is still handled by the rendering thread, and that a failed thread start leaves the writer writing in turn and `Ahead` reporting not started. Finally, posting many jobs quickly and then quitting should neither hang nor drop the last job.